The batch library's handle cannot be shared between threads. Two threads calling on one batch at once, or one reading a game's recording while another steps, run into each other. Freeing the handle while a step is running is also unsafe. I want every call on a batch to be safe from any thread, and a way to close a batch so that later calls fail with a clear error instead of touching freed memory.

Two more gaps need fixing. Recordings lack the game's own header, so the viewer and leaderboard do not accept them, and there is no way to say which program flew a game. Failing to start threads is reported as running out of memory.

Right now skv_batch holds a Batch by value, and every entry point calls it with no coordination. The batch's games step on its pool as one job at a time. A second thread calling skv_step or skv_reset while a step is running would start another job on the same workers and envs. skv_recording and skv_episode read a game's state while a step may be writing it. skv_destroy simply deletes the handle, so a step running on another thread would keep using freed memory. check_env takes a pointer, checks for null, and reads batch.size() with nothing held.

I could document that callers must serialize, but that only moves the bug into every binding. Instead each skv_batch gets its own mutex, marked mutable so the const entry points (skv_recording, skv_episode, skv_num_threads) can lock it too. Every call takes the lock with a lock_guard, so a second caller waits for the first. To support closing, the Batch moves behind a unique_ptr. A new skv_close takes the lock and resets the pointer. Because it takes the lock, it waits for any step in flight. The handle itself stays alive, so later calls see that no games remain and return a new SKV_ERR_CLOSED instead of crashing. skv_destroy becomes close then delete. skv_num_threads returns 0 once closed.

The checks change shape to fit the lock. The null-handle test has to come before the lock is taken, so each entry point does it first. After that, check_open and check_env take a reference and run with the lock held, because the open state and the game count may only be read under it. In skv_render I split the null rgb case from the size check. The current message talks about a w×h picture even when the only problem is that there is nowhere to write it.

For recordings, I prefix what Batch::recording returns with the header line the game itself writes: RECORDING_HEADER_START, VERSION, RECORDING_HEADER_END. Then comes a new "# agent: " comment line naming the program, so any reader treats the file as a normal recording. The name defaults to "skarvolt library" and can be changed with skv_set_agent. That function accepts 1 to 64 printable ASCII characters, which keeps the comment on one short line with no control characters or line breaks to break parsing. I validate the name before locking and store it under the lock. I should check that Batch::recording does not already write a header of its own, and that the script reader tolerates the agent comment above the seed.

When the pool cannot start its threads, the error now becomes SKV_ERR_THREADS with a hint to try a smaller num_threads, instead of SKV_ERR_NO_MEMORY. Batch's constructor now stops and joins the workers that did start before it rethrows. Without that, destroying a vector of running threads would end the process instead of returning this error. num_threads above MAX_THREADS is also refused by the config check. The public header needs the new error codes and the declarations of skv_close and skv_set_agent, and any bindings over this library probably need them too.

Tests should check that:
- a step, recording or episode call after close returns SKV_ERR_CLOSED;
- closing twice and destroying after close are harmless;
- two threads stepping and reading recordings on one batch finish without errors;
- skv_set_agent rejects an empty name, a 65-character name and a name with a control character, and accepts 64 characters;
- a recording begins with the header line and the agent line and parses as a game recording;
- a too-large num_threads is refused.